When someone adds a new rating, nobody is allowed it yet. Its pictures stay hidden even from the person who made it and from supervisors. They have to change the user setup and log on again before those pictures show. A new rating should be usable at once by its maker and by every supervisor.

At present, posting a rating only writes the Rating row. The permitted ratings of a user come from RatingList rows, and LoadPermittedRatings probably reads those at logon. A freshly inserted rating therefore has no RatingList rows, and pictures using it are filtered out for everyone. I'll grant the rating inside RatingTable.duringPost, so the grant shares the post's transaction and both land or neither does. The grant goes to the logged-on user and to each user whose Security profile has Supervisor = 1. A NOT EXISTS guard makes sure no user gets a pair already in RatingList, and a maker who is also a supervisor is still one User row, so gets one grant.

The grant applies only when the state is Insert, not when an existing rating is edited. A member flag carries that fact into afterPost. There I reload the permitted ratings and refresh RatingListTable, but only if it is active and in Browse state, so I don't clobber an edit in progress. Tests should check several things: the maker and each supervisor each get exactly one row, other users get none, an edit adds nothing, and the in-memory permitted set includes the new rating right after the post.